The window state dump that random sessions use describes every control with a long hand-written line. That line covers design-time layout, fonts, tab order, pictures, page captions and more, most of which never changes while the program runs. Each new readable property must also be added to it by hand, so the dump drifts from what scenarios can actually read. The dump should hold only what can change at run time: for each control, exactly the properties a scenario reads, formatted as a scenario reads them. For the window, it should hold its caption, scale and gradient.

Today the control-level stateOf builds one line with an ostringstream. The line strings together nearly everything a Control exposes: kind, container and page, position and line ends, text, colours and opacity, alignment, font, tab index, tooltip, Visible and Enabled, a row of style flags, outline, fill, shape, picture, interval, page captions and the current page. The Form-level stateOf writes the caption, client size, border, back colour, scale height and a gradient flag, then adds one line per control. The comment in the header says this is everything a window holds, at design and run time alike.

This has two problems. Most of those fields are fixed by the control table, so they are noise when two states are compared. The format is also its own invention, with ad hoc casts of enums to int and its own wording, and it matches nothing in the scenario vocabulary. The file already has what a scenario reads: changeOf formats a single property through nameOf and readModel. readableProperties() is probably the list a scenario can read, with a name and a which for each entry. Building the control line by walking that list makes the dump exactly the readable set, in scenario terms. A new readable property then shows up in the dump with no further work.

I could keep the hand-written line and just cut fields. That still leaves two formatters to keep in step. Driving it from readableProperties() means readModel is the only thing that formats control values. For the window line I keep the caption, scale height and gradient flag. I drop client size, border and back colour as design-time, since nothing here suggests they change at run time. I still need to confirm that. I write the line by plain string concatenation with std::to_string, so sstream is no longer needed and its include can go.

Edge cases: a property that does not apply to a control kind goes through readModel the same way it would in a scenario, so whatever that returns is what the dump shows. I should check that readModel gives something sensible for every kind, not just the kinds scenarios tend to touch. The order within a line now follows readableProperties(), so reordering that list changes dump text. Anything that compares dumps across builds needs a look. Helpers like formatFill and formatBool may no longer be used in this file, so their other uses need checking.

Elsewhere, the header comment on stateOf(const Form&) should say it describes what can change at run time. Tests should pin down a few things. A control line is its name, a colon, then each readable property name with its readModel value. Changing a design-only attribute leaves the dump unchanged. Changing a readable property, or the caption, changes it.